Several COM objects on the host side each carry their own hand-written IUnknown: a QueryInterface that accepts IID_IUnknown plus the object's own interface, an atomic reference count starting at 1, and a Release that deletes at zero. The mail rule test client and its class factory repeat this code word for word. It is boilerplate that can drift between copies and hides what each class actually does. These classes should share one reference-counting and identity implementation with the rest of the host's COM objects, and their behaviour toward callers must not change.

Today `Client` implements `IMailRuleClient` and `Factory` implements `IClassFactory`. Each one writes out the same three IUnknown methods. `QueryInterface` returns E_POINTER for a null out pointer. It hands back `this`, cast to the interface, and AddRefs it when asked for IID_IUnknown or the class's own IID. For anything else it clears the out pointer and returns E_NOINTERFACE. `AddRef` and `Release` work an `std::atomic<ULONG> refs_{1}`, and `Release` deletes at zero. The only difference between the two copies is the interface and its IID.

The PIM objects are moving to a shared `platform::ComObject` template in `platform/host/com_object.h`. Their old `Object` base becomes an alias, `ComObject<Interface, IID_IDispatch, Iid>`. So the template probably takes the interface followed by the IIDs it answers to, and I can use it here as `ComObject<IMailRuleClient, IID_IMailRuleClient>` and `ComObject<IClassFactory, IID_IClassFactory>`. I prefer this to a small local base shared only by these two classes, because then there is still one copy to keep right. I also drop the `refs_` members. I should check in the header that the template starts the count at 1, answers IID_IUnknown on its own, and deletes through a virtual destructor. The classes keep their public destructors that decrement `objects`, so deletion from the base must reach them. If the destructor is not virtual, the `objects` counter would go wrong. I also need to check whether `<atomic>` is still needed here, since `objects` may be atomic.

Tests should pin down the behaviour that matters. QueryInterface for IUnknown and for the own IID returns the same pointer and adds a reference. An unrelated IID gives E_NOINTERFACE and a null out pointer. A null out pointer gives E_POINTER. Releasing the last reference destroys the object, so `objects` returns to zero once the factory and the clients it created are released.